Recording a finished install in "installed.json" does not check that the install lock is still held. The lock is taken by try-lock in ensure_build, but the final index write goes through with no sign that this install still owns it. The index should be written only while the install that took the lock still holds it, so a stale or overlapping install cannot overwrite the record.

Today ensure_build takes the install lock with a try-lock on the data root, then calls the build source's install. Both the real install_build and the mock install call save_installed_build, which takes a per-file path lock on "installed.json" and calls write_installed_index, which in turn calls fsutil::write_json_atomic. Nothing along that path carries the install lock, so the write cannot check it. I'll have the guard hand out a hold, pass it through the virtual install, both implementations and save_installed_build, and give write_installed_index an optional guard pointer that defaults to null. That way other callers of write_installed_index keep their current behaviour, and only the install path is checked against the lock. Passing the hold explicitly beats reading st.install_lock again deep in the write, because the caller proves it holds the lock rather than the writer guessing.

Every override of the interface has to change: the real source and the mock source, plus any test doubles, which probably need a look. To test the timing I'm adding a test-only hook, test_seam::holding_lock, that ensure_build calls right after it gets the lock. A test should check that a concurrent ensure_build still fails with "Another download is already running". It should also pin down that the index write honours the hold it is given. What that check does inside write_json_atomic still needs a look.